The start panel's handlers carry Czech or generic form-designer names: rozliseniComboChange, jazykcomboChange, zvukyCheckClick, Button1Click, Button2Click, ufoklikClick and Button3Click. These say nothing about what each control does. Give them English names that describe each action, so callers, tests and scripts read clearly.

The panel's public handlers are named after the controls as a form designer numbered them, or in Czech. Button1Click starts the game and returns whether it runs. Button2Click opens the provider's page and then the game's page. ufoklikClick opens the provider's page. Button3Click closes the window. The three change handlers store the display mode, the language or the sound flag and save the settings. I am renaming them to DisplayModeChange, LanguageChange, SoundsCheckClick, StartClick, WebClick, EmblemClick and ExitClick. Their signatures and bodies stay the same. Prelozmenu keeps its name for now, since it is not part of this set.

A pure rename means every caller has to follow. That covers Activate, ChooseEntry and the Escape key in the panel itself, the script runner's "lang", "res" and "sound" commands, PlaySession::Start, and the panel tests. The existing tests already pin the behaviour, so they only need the new names. Passing the build and those tests is the check. Any other callers elsewhere still need a search.